Saving the database and writing its ".bak" copy cannot currently be tested against file-system failures at each step, such as a failed write, close, sync or rename. A failed sync of the folder after the rename is also treated as if nothing happened. When the copy is refused because its name is the database itself, the failure carries no reason. The wanted outcome has three parts. Both writers can run against injectable file calls. A caller learns when the new bytes already took the file's place even though the final sync failed. Every refusal says why.

Today SaveDatabaseFile takes a TSaveHooks whose BeforeCommit lets a test act just before the rename, and that is the only seam. WriteBackupCopy has no seam at all and returns Failure(QString()) when IsSameFile says the ".bak" name is the database. When SaveFileAtomically fails, SaveDatabaseFile returns at once, and `written` is filled only on full success. The header promises "the old file is then left as it was". That stops being true if the rename went through and only the directory sync failed.

I'll have both functions take a TFileCalls& that defaults to SystemFileCalls(), the same interface the atomic writers now accept. A test can then pass TFaultyFileCalls and act before any call. It can plant a link at Close, or feed chosen temporary names. This replaces the single hook with something that reaches every step, so TSaveHooks goes away here. The header has to include SafeFileWriter.h for TFileCalls. The writers now return a TWriteOutcome carrying a kind. SaveDatabaseFile stores the bytes in `written` when the outcome is success or NotSynced, because in that case the new file is in place and the caller's idea of what is on disk must follow. It still returns a plain TOutcome through WithoutKind. The self-copy refusal gets a message naming the backup path in native separators. The comment also has to mention links, since IsSameFile catches those too.

Callers such as ExportEntries and the document's save and load paths need a look so they pass or default the calls. Tests should pin several cases. A link planted at the temporary name is never opened, and the write fails when no other name is free. A link swapped in at Close is refused. `written` is set on NotSynced and not on earlier failures.